When an edited file is mapped and a page of it cannot be read, the edit goes on over zeros. Today only one cause is caught: another program cutting the file short. A failing disk or network share that returns read errors, with the file's size unchanged, goes unnoticed, and the edit's result can be written back. Even a cut is missed when the edit, seeing zeros, reports nothing to do or fails with its own error. Any edit made from bytes that could not be read should fail and keep nothing. The error should say why, so that lost data is reported and not written over.

Today the staging function in both branches asks `Cut(source)`, which is just `Truncated()`, and returns a fixed EIO message about another program having cut the file short. The SIGBUS guard puts zero pages over any page that cannot be read, past the end or not, so a medium failure leaves the mapping reading zeros while `Truncated()` still reports false. The check also comes late. It runs only after the edit's own error and its "nothing changed" answer have been handled. An edit that finds no text in zeros therefore ends as `nothingToDo`, and an edit error hides the read failure. In the in-place branch, the check runs before `original` is copied. That copy touches the pages again and can fault after the check has passed.

The mapped file now keeps its descriptor and offers `CheckBytes()`. It says whether the bytes hold, and if not, why: cut short, changed some other way, or the medium failed, told from a status read. I wrap it as `CheckSource`, which passes when there is no source. It replaces `Cut`/`CutError`, so the message comes from the file layer and no longer assumes a cut. I call it directly after `write(sink)`, before anything looks at `changed`. Whatever the edit concluded from zeros, including that there was nothing to do, is worth nothing.

In the in-place branch I work out `same` first and copy `original` only when the file will really be rewritten. Then I check again, so that a fault during the copy is caught before `RewriteInPlace` gets the old bytes. Only after that second check do I return early on `same`. This costs a second status read on that path, which I accept. In the replacement branch the check moves ahead of `sink.Flush()`. I still need to confirm that flushing a `FileSink` never reads the mapping. If it does, another check belongs after it. A source that was read into memory always passes, as its read failures already fail `Open`.

Tests should use the lazy mount with reads failing from a set offset, on a file large enough to be mapped. An edit must fail with EIO, and the file's bytes must stay as they were. This must hold for both branches and for an edit that would report nothing to do. After `Recover()`, the same edit should succeed. The truncation case should still fail, now with the cut-short reason from the file layer.